A journal attached to a drawing's database as an observer has to hear about every change before it happens, so it can record the old state and put it back later. Today some changes slip past. When a group gains a member, the member's persistent reactor list changes while the member is closed, and observers hear nothing about that object. A journal therefore cannot restore it. Every such bookkeeping change should be announced as "will be modified" beforehand and "modified" afterwards. A hand-over by conversion should also read as the old object's change plus the new object's arrival.

Right now addPersistentReactor appends to reactors_ directly, and removePersistentReactor removes from it directly. Neither goes through the modify path. That is fine when the object is open for write, because the caller has already been announced. But group membership adds a reactor to the member from outside, usually while the member sits closed in the database. Observers then see the group announced and nothing for the circle. A journal replaying "before" states would restore the group and leave the circle holding a reactor to a group that no longer lists it.

I want one helper, changeBookkeeping, that wraps the mutation and picks the right announcement. There are three cases. If the object is open for write, it calls beginModify, so the change joins the normal write notifications. If it has no stub, it is not in a database, so there is nobody to tell and the change just happens. Otherwise it is resident and closed: it tells each observer of stub_->database ObjectWillBeModified, makes the change, then tells each ObjectModified. I considered opening the object for write inside addPersistentReactor instead. But that can fail or clash if the object is open for read elsewhere, and it drags the whole open/close cycle into what is only bookkeeping. Announcing directly keeps it cheap and still gives observers the before/after pair.

There are two edge cases. addPersistentReactor already skips a reactor that is present, and the wrapped call stays behind that check, so a no-op announces nothing. removePersistentReactor must do the same: check contains first and return eKeyNotFound without notifying, rather than announcing a change that doesn't happen. The ObjectWillBeModified call must come before the mutation, because the journal reads the current state in that callback.

The test builds a journal observer that records "add" on ObjectAppended and "before" on ObjectWillBeModified, with the circle's radius added to the text. It first sets the radius to 5 through a normal write and closes the circle. It then opens a group for write and appends the closed circle. The events must be exactly "before AcDbGroup" then "before AcDbCircle r=5". That proves the member is announced, announced after the group, and announced with its old state intact.

For the hand-over, a lightweight polyline opened for write is converted to an AcDb2dPolyline; convertTo returns eObjectToBeDeleted. The journal's first event must be "before AcDbPolyline", and "add AcDb2dPolyline" must appear somewhere after it. I only assert presence for the add, since extra events such as vertices may legitimately come in between. Whether convertTo's hand-over already announces in this order still needs a look when I run it. The test detaches the observer at the end so nothing dangles once the drawing goes away.